When video startup fails, the message goes straight to stderr with its own ad-hoc format, unlike the layer's other diagnostics. A successful start also leaves no record of which video driver SDL picked. Route both through the project's shared diagnostics so failures and driver choice get reported consistently.

StartVideo sets the SDL hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). When that call returns nonzero, it prints "Cannot start the video subsystem" with SDL_GetError() to stderr through std::fprintf and returns false. The d3d8 shader compile and link paths are moving to platform::DiagError with a subsystem tag, so this one stray fprintf would keep the win32 layer out of step. I'll switch it to DiagError tagged "win32" and drop the cstdio include. This file sits in namespace platform, so the call doesn't need the platform:: qualifier that d3d8 uses.

On success I also want a DiagInfo that records SDL_GetCurrentVideoDriver(). Which driver SDL chose is often the first question when a report comes in. I'm placing it after the init check so the driver name is only read once video is actually up.

A test should pin two things. A failed init should send an error-level message tagged "win32" and return false. A successful init should send one info-level line naming the driver.